The device emulator can drop a letter's acknowledgement, go mute or hang up at a set point in the first attempt. It cannot simulate a line that pauses mid-transfer or one that picks up a stray byte. We need two more first-attempt faults. One stops reading for a configurable time after a given letter after the "M". The other sends a single noise byte at such a point, even when the device is muted. With these, host retry and resync logic can be tested against realistic line trouble.

Right now the hang-up fault is checked in two places. InLoader handles the "M" case, with hangupAfter_ == 0 and the note "hanging up at the M". Letter handles every later letter, comparing letters_ with hangupAfter_ and noting "hanging up after letter N". Adding stall and noise the same way would copy every check into both places. So I'm moving all three into one AfterLetters(fx) that both call once letters_ is final. It returns early when faults are off (FaultsOn is attempt 1 only) or the device is already HungUp. It builds the "at the M" / "after letter N" wording once. Then it applies noise, then stall, then hang-up. Noise appends '\0' straight to fx.answer, not through Answer. It is line noise, not a reply, so it must still go out while muted. It lands after the letter's own answer. Stall only sets the new Effects::stall flag and adds a note. The emulator has to honour it: stop reading for stallMs and keep any chunk it has already read, at that chunk's speed. The constructor copies stallAfter_ and noiseAfter_ from Options like the other fault settings.

Tests should pin down a few things. The exact byte stream for noise at the M, noise after letter 5, and noise while muted from the start (only the NUL, nothing else). A stall that leaves the output and image unchanged. A gap of at least the stall time after letter 3 only, and only in the first attempt. Both paced and unpaced reading should be covered, because held and waiting characters are handled differently.